The MachineOwner header comments still describe two timers, but the owner now runs three. The constructor comment and the Shutdown comment need to say that there are three timers, so readers are not misled about how many get created disabled and stopped at closing.

The class comments in MachineOwner say the constructor creates the screen in size mode 0 plus "both timers", disabled, and that Shutdown stops "both timers" and joins the timer thread. Other work probably gives the owner a third timer next to the slice and screen ones, so "both" is now wrong. I only fix the wording. The behaviour described stays the same: the timers start disabled, Shutdown only stops them and joins the thread, and freeing still happens in the destructor.

I say "the three timers" rather than naming each one. The comments never named the timers before, and naming them would tie this header to details that live elsewhere. I should still check that the constructor really creates a third timer disabled and that Shutdown really stops all three. If Shutdown misses one, the comment is wrong, and that needs a code fix, not a wording change. Nothing here needs a test, because only comments change.